Moving a NetWare partition's start up currently ignores any segment plan in the resize limits. It always picks free runs for the segments in the new system zone's way by itself, so a caller cannot ask for segments to be resized or moved along with the front cut. A move of the start also cannot drop the hot-fix area. Both are wanted: the front cut should carry out a segment plan the limits give, and should be able to drop the area.

Today the FrontSteps struct only records a shrink as a segment and a new size, with its start kept. After that, the segments in the zone's way are moved whole to free runs behind the zone. PlanSegmentSizes returns KW_OK straight away for ANCHOR_END, so no plan exists for a moving start, and CheckFrontCut builds its own steps through PlanFrontSegments. To let the limits carry the plan, the ANCHOR_END case should call a new PlanFront(limits). That needs a helper, FrontZone, to work out the new zone's end and the LDA end. It also needs StepsFromPlan to turn the plan in the limits into FrontSteps. A planned segment may change its start as well as its size, so each shrink also needs a start, shrinkStart, counted from the volume-table origin as it is now. A start counted in the new origin would be ambiguous while the old tables still hold.

Dropping the area when the start moves means CopyHome must skip homes in the front that the partition gives up. No segment lies there by then, so it takes a `from` sector. The drop is refused with the start kept, because the signature form's tables would land on the area's live headers and tables. Mirror members still keep their area. Tests should run every cut through a resize that moves the start up, with a plan and the area dropped. They should check that the old or new partition survives with all files whole. They should also check that a mirror primary writes nothing.